The command-line tool's user-facing error messages, such as "exactly one FILE is needed", are hardcoded English literals scattered across command source files. The same messages should come from one shared set of texts, so wording stays consistent across commands and can be changed or translated in one place.

In ParseFileOptions this file builds a UsageError from the inline literal "exactly one FILE is needed" when the positional count is not exactly one. The same sentence is typed again in RunLocks, and "wrong arguments" is repeated in several other commands. Because each copy stands alone, the wording can drift, and it cannot be localized. I want every tool message to be looked up from a shared text table, with the message chosen by an enum value and any arguments passed as a list.

Here that means including KDXToolTexts.h and throwing UsageError with ToolMessage(ToolText::ExactlyOneFile). The check itself and the positional-count condition stay as they are. Since RunLocks uses the same key, a test should confirm that both commands print identical text when no FILE or two FILEs are given, and that the text matches the old sentence exactly.